In the player, a file whose name gives no artist shows up in the browser list with no artist, even when the file's own tags name one. The list should take the artist and title from the tags in that case, as the other program's list already does.

The player's browser model gets its artist and title only from file names. In the player, nothing ever reads the tags of a file like Nocturne.ogg, so its artist stays empty. The tag reading probably lives in core::DurationReader, which the player never creates. The player shows no durations, so I don't want it measuring lengths. My plan is to have PlayerWindow own a reader built with exactLength and 1 and have it serve m_browserModel. The comment on the member will say that it only reads tags for files whose name gives no artist. I still need to check that this is what the reader does with that setup.

For the test, I need the Ogg writer that now lives as a private helper in another test. I'll move it into a shared taggedfiles helper and make that test call it. The new test writes a file tagged "Orchestre"/"Nuit" into a temporary folder and shows that folder in the browser. Tags are read asynchronously, so it waits with QTRY_COMPARE until the artist appears, then checks the title.